The test helper that resets global state clears each UI request flag by hand: palette, strings, brush parameters, background, collapse, clear-back, texture centering and new artwork. When a request flag is added, moved or renamed, the tests drift out of sync. Resetting those requests should go through one place owned by the application.

Right now resetGlobals() in the test fixture sets nine request globals one by one. That covers f_setPalette, f_setPaletteBasicHSV, f_setStrings, f_setupBrushParameters, f_centerTexture and f_newArtwork to false, and f_changeShowBcg, f_changeCollapse and f_changeClearBack to 0. It also resets unrelated state such as f_workState, f_newBrushPreset, f_changeShowLayers, f_showCursor, bMove, moveTo and f_PartNum. The request flags are probably being pulled behind wyrleApp, so the test should call a single wyrleApp::clearRequestFlags() and include wyrleApp.h rather than touch the raw globals. Keeping the per-flag assignments would duplicate whatever the app now owns and could silently miss new flags.

The other assignments stay as they are, since they are not request flags. I still need to confirm that clearRequestFlags() resets every one of those nine flags to the values used here, false or 0, and that it does not reset f_changeShowLayers, which the tests expect to be 1. A test should check that after resetGlobals() no palette, string, brush or artwork request is pending.